Saving an Excel 97-2003 file currently builds the whole document in memory before it reaches its destination, and the "Workbook" stream is copied into memory whole. Large exports should stream out piece by piece to whatever target the caller has, without holding the file in memory.

Today SaveXlsDocument flushes the workbook into a TBiffStream and then calls records.ToBytes() to write it into the Workbook entry's in-memory stream. So even when the record stream is cached in spill files, everything ends up in RAM. The TStream overload adds a second full copy by saving into a QBuffer and writing that out. The BIFF export does the same through its own QBuffer before FTarget.Commit. I want the Workbook entry to take a sized source via SetSource, a size plus a callback that copies the record stream into the target device during layout. That means records has to stay alive until doc.Flush runs, so I take it out of its inner scope. I also add an overload that takes a write function, backed by a small sequential, unbuffered write-only QIODevice that forwards each piece to the function. The TStream overload and the export then feed their targets through it. The export calls FTarget.Write for each piece and then calls Commit with no data.

The CBFF side needs care. A sourced stream must lay out byte-for-byte like the same data held in memory. That includes sizes below and above the mini-stream cutoff, and lengths that end inside a sector. The source should be called exactly once, and a source that writes fewer bytes than it promised must raise an Exception. Tests pin all of these down. I also add a reader test with long emoji texts, so that a spilled, multi-record shared-string table round-trips intact.